The stock-balance lookup by sales region, shown during order entry, builds its region label from a column on KAVRO_FIN.REGIAO_VENDA that does not match the current schema. The region label should come from the table's current name column so the per-region consultation opens and shows the right text.

In the TF_DigitacaoPedidoConsultaSaldo constructor, the "R" consultation passed to CriaConsulta selects TO_CHAR(RV.SEQUENCIAL_REGIAO_VENDA, '000') || ' - ' || RV.DESCRICAO as REGIAO_VENDA. Elsewhere the queries against KAVRO_FIN.REGIAO_VENDA now read the region's label from NOME rather than DESCRICAO. So this one is probably out of step with the table. It likely fails when Q_ConsultaEstoqueR opens, or at least no longer matches what the other screens show.

The fix is to read RV.NOME and keep the REGIAO_VENDA alias, the zero-padded code prefix, and the joins and filters unchanged. Then the grid columns, the data source and the BDEPipelineR report that depend on the alias need no changes. Other queries still using REGIAO_VENDA.DESCRICAO or REGIAO_USUARIO.USERNAME need a project-wide search. A test should open the by-region consultation with a known :REGIAO_VENDA. It should check that the label reads as the padded code, then " - ", then the region's name.